The station-count accessor on pile marches and on the test helper for pile stations is called `NSTA()`, an opaque all-caps abbreviation. It reads like a macro or a legacy variable rather than a method, and it hides what the value means. I'd like the accessor to have a descriptive name so call sites in the library and tests read clearly. Behaviour must not change.

Today `PileMarch::NSTA()` returns the size of `ZH`, and the test helper `PileStations::NSTA()` returns the size of `rows`. Both give the number of stations down a pile. Callers use this count as the upper bound of 1-based loops, `k = 1` through `k <= NSTA()`, and for sizing or initialising extremes arrays. Examples are the `march_lanes` loop, the extremes march, `envelope_part`, `take_resultants`, and tests that compare against reference piles or run vector paths. The all-caps name clashes with how `at()` is written and reads like a constant. I'm renaming the method to `station_count()` on both structs so they stay consistent with each other. A free function or public field would change the type's shape for no gain.

Some local variables and parameters are also called `NSTA`, such as the parameter of `start_extremes` and the local in `envelope_part`. They hold the same value but aren't accessors, so I'll leave them for now and only change what they're assigned from. Every caller has to be updated, including the in-process test that checks station counts against `PileResult::count` and the extremes sizing in the vector-path test. A few loops get longer and need rewrapping. The existing tests pin the behaviour: bit-for-bit agreement with the reference and the exact station counts, such as 20 per pile. There's no new logic to test, so a clean build and unchanged results are enough.